The survey-window benchmarks reach straight into the window class's members: the survey, row and column combos, the hidden number lists, the array of question rows, each row's option buttons and the Submit button. That ties the benchmarks to the window's internal layout, unlike the tests and the reliability run, which find controls the way a user sees them. Please have these benchmarks drive the survey window through its named controls and question rows, so the window's internals can change freely. What each benchmark times, and the checks it makes, should stay the same.

Right now the helper that opens the survey window returns a `frmSurvey*`. Every benchmark then reads the form's public fields directly. `openOnCell` picks through `cmbSurveyID`, `cmbModelRow` and `cmbModelCol`, and it looks up row and column numbers in `lstModelRow` and `lstModelCol`. `BM_Submit_Program` walks `SurveyQuestionControl1`, ticks `optChoice[...]` on each row and clicks `butSubmit`. `BM_ChooseCell_Limit_StatementAndRows` writes questions into `SurveyQuestionControl1[n]`. `firstShowLimit` fills the combos and lists of a freshly constructed `frmSurvey`. Each of these accesses depends on how the form class happens to declare its members.

The tests, the reliability run and the model-table benchmark are moving to lookups by object name through the shared `Ui` helpers: `Ui::Find`, `Ui::Row`, `Ui::Option`, `Ui::FindWindow`. I want this file to follow the same approach. Then no caller outside the form depends on its fields, and those fields can probably become private or be renamed later. I still need to create the window with `ShowForm<frmSurvey>()` and `new frmSurvey`, because the first-show limit measures construction itself. So the class name stays, and only member access goes.

I'll add small local helpers, `combo` and `list`, that wrap `Ui::Find` for a given name. I'll also add a `rows` helper that returns every `SurveyQuestionControl` in order. It takes the count from `findChildren` and asks `Ui::Row` for each index, which matches how the reliability code counts rows. I'm not using `findChildren` alone for the order, because the row order has to come from the same place the tests get it. `openOnCell` can then return a plain `QWidget*`. Option ticking becomes `Ui::Option(row, n)`. `QPushButton` is no longer needed, Submit is found as a `QAbstractButton`, and `<vector>` comes in for the row list.

Timing is the main thing to get right. A lookup by name walks the child tree, so it must stay out of every timed loop where it did not happen before. For Submit, I find the button once before the loop. For ChooseCell, I find the column combo and list once. For the statement-and-rows limit, I capture the row vector once. In `firstShowLimit`, each iteration builds a new form, so the lookups have to happen inside the timed span. That adds a few `findChild` calls to what the limit measures. The cost is probably negligible next to building and showing the window, but I'll keep it to one lookup per control. A short lambda fills each combo and resets its index to -1, as the old code did.

There are a few edge cases. If a name is misspelled or a control is renamed, `Ui::Find` has to fail loudly rather than hand back null. I should check how it reports failure inside a benchmark binary, since the reliability code relies on a TestAbort that its main catches. The Submit benchmark keeps its guard that the number of scored rows equals `BenchData::kQuestionsPerCell`. That guard also catches `rows` coming back short. The `Get_QuestionID() > -1` filter stays as it is.

To verify, I'll rebuild and run each benchmark. None should skip with an error, Submit should still see "Survey Submitted" through the message capture, and the timings should stay close to what they were. If I can, I'll also add a quick test that `Ui::Row(form, i)` for i from 0 to the row count gives distinct controls in screen order, since `rows` depends on that.